The undo history tests have grown into a scatter of small cases that overlap: undo-redo-undo, patch-needs-a-step, a patch reaching outside the page, and restoring the newest patch each set up their own page and history. Meanwhile the most important path, redoing after the history has hit its depth limit, is never checked. The tests should be fewer and tighter and still pin down every rule they cover today. They should also prove that all kept steps redo to the exact pixels, in order, and that a redo can then be undone again.

Today the depth test makes eleven edits, each covering the rectangle {i, i, i+5, i+5}. It checks that undoSteps equals UndoHistory::kDepth, and then undoes ten times, comparing each returned rectangle and each snapshot with the saved states. It stops once the history is empty and the first edit is out of reach, after only confirming that redoSteps also equals kDepth. Those ten steps are never redone. A bug that drops or reorders the redo side once the oldest step has been trimmed would get through. A separate test, UndoRedoUndoGivesTheSamePage, covers redo, but only for a single edit where no trimming happens.

So I will extend the depth test rather than add yet another one. After the undo loop, I redo for i from 1 to 10. Each redo must return {i, i, i+5, i+5} and leave the page equal to states[i+1], because edit i produced states[i+1]. Then canRedo must be false. One more undo must return {10, 10, 15, 15} and give states[10] back. That final step covers the undo-after-redo round trip. It makes UndoRedoUndoGivesTheSamePage redundant, so I fold it in and rename the test so it says it checks both directions.

The patch tests can share one page and one history. PatchNeedsAStep, PatchReachingOutsideRestoresOnlyTheInside and RestoreLastPatchPutsBackTheNewestSavedPixels all start from an 8×8 or 12×12 page and a fresh history. The combined sequence goes like this. With no step open, addPatch must fail and restoreLastPatch must fail. After beginStep, restoreLastPatch must still fail, because the step is empty. Next comes an edit into the open step with the rectangle {-3, 5, 4, 12}, which reaches off the page. restoreLastPatch must then bring the page back to the starting bytes, and canUndo must stay true because the patch is still stored. A second identical edit goes into the same step. Undo must report {-3, 5, 4, 12}, the rectangle as given and not clipped, and restore the original bytes. Finally a redo and a beginStep must leave canUndo false, which is the rule for opening or saving a page.

The edge cases I want to keep are the off-page rectangle, so that only the inside is restored while the reported rectangle stays unclipped, and the empty open step, where restoreLastPatch has nothing to give back. The order matters. The first edit is restored through restoreLastPatch before the second edit and the undo, so both the single-patch path and the whole-step path run against the same clipped region.

I also drop OverlappingPatchesOfOneStepRestoreExactly, the random-dab stroke test. Its job is byte-exact round trips of many overlapping patches in one step. The brush command tests run commands through executeAndRoundTrip with random strokes, so they probably cover this. That still needs a look before I rely on it. Once that test goes, the file no longer needs the random header or the cstring header, so both includes go too.

What the tests must pin down after this: for every step within the depth, both undo and redo return that step's exact rectangle and exact pixels. The trimmed oldest step stays unreachable. Redo is exhausted after the last step, and undo works again after it. A patch needs an open step, and restoring a patch or undoing a step with an off-page rectangle touches only the inside. A fresh beginStep ends the chance to undo. NewEditAfterUndoClearsRedo and FailedEditLeavesAnEmptyStep stay as they are.